The dictionary editor sources have drifted in style. Include lists are in no particular order, so the same headers sit in different places from file to file. Some short functions sit on one line and others on several. Switch statements spread trivial cases over many lines. Long calls and comparisons wrap inconsistently and sometimes run past the width the rest of the code keeps to. Reviews of real changes get buried in whitespace noise. This file, and its sibling editors, should follow one consistent, mechanically checkable layout, with no change at all to behaviour.

Today this editor mixes layouts. The include block interleaves core, dictionaries, platform and screens headers in no order. setColumns, largestCode and showLargestCode are written as one-line bodies. The switch in finishEdit gives each RowOperation case two or three lines even though no case is more than a single call plus break. Several long expressions, such as the message text in exportTicked, the return in importRecord and the comparisons against PromptButton values, either run long or wrap inside a call with the comparison operator tacked onto the call's last line. Nothing here is wrong at runtime. It is inconsistent, and that inconsistency shows up as churn whenever someone touches the file.

The cause is that the sources have never gone through one agreed formatting pass. The sibling files, LineTypeEditor, OutlineItemEditor and the row-record helpers, show the same mix. So I want one set of rules applied everywhere, not a hand-tidy of this file alone. Includes get sorted alphabetically by path, which puts core first and screens last. Function bodies always go on their own lines. Short case labels collapse onto one line. Wrapped binary expressions put the operator at the start of the continuation line. Long lines break at a fixed width, probably driven by a formatter configuration so that it stays enforceable.

I could instead leave the short one-line functions alone and only fix overlong lines. That would keep the current mixture, and a formatter run would fight it on every edit. I could also keep the cases expanded, but the one-line form makes the dispatch in finishEdit and fieldsForOperation easier to scan, and it matches how those switches read as tables. Sorting includes strictly, not grouped by hand, removes any argument about where a new header goes.

There are a few edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. The screens headers now come later, so each header has to be self-contained, and a full build will tell me. The dialect-specific SQL strings in the sibling editors must not be split or altered, and the tabs inside them are part of the statement text and have to stay byte-identical. Only the placement of the literal moves. Wide Chinese text in literals may count differently against the column limit, which can give odd-looking wraps, like the refused-records notice in exportTicked. That is acceptable as long as the string contents are untouched. The realignment of the brace initializer in row() must keep the same seven fields in the same order.

Beyond this file, the same pass has to cover LineTypeEditor, OutlineItemEditor, the DictionaryRowRecord helpers, and probably every other source that the rules reach, so the tree is uniform in one step. If a formatter configuration drives this, it needs to land alongside the reformatting, so that later runs are no-ops.

For verification, I expect no behavioural test to change. The build should succeed, and existing tests for the duplicate check, the row operations and the SQL statement builders should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits. Comparing the SQL strings the builders return, before and after, would pin down that no literal was altered.